Building a dialog from its layout file takes three separate steps for every widget: allocate it, attach it to a parent, and register it with the entity manager. Each caller then registers the dialog itself as well. Any missed step leaves an entity orphaned, unowned or added twice. When there is no manager, the dialog also silently skips its window and buttons. I want each dialog part, and the dialog as a screen, created and owned in one step, so the parent/child tree and the manager's records always agree. I also want the other screens to do the same.

Today `Dialog` opens itself with `manager->PushScreen(this)`, but callers such as the players screen also call `manager->Add` on the dialog they made. In `LoadLayout`, the "window" element does `new CWindowEntity`, `AttachTo(this)`, sets attributes, then `manager->Add(w)`, and it skips the element entirely (`continue`) when `Manager()` is null. `MakeButton` bails out with nullptr before even calling `AddShortcut` when there is no manager. Otherwise it builds a `ButtonExEntity`, attaches it to `window` and adds it. Ownership is therefore spread across three calls per entity. That pattern is repeated in `PlayersScreen`, `OptionsScreen` and the menu, where an `Adopt` helper does part of the job.

I'm moving to the framework's one-step creation. The window becomes `SpawnChild<CWindowEntity>()` and buttons become `window->SpawnChild<ButtonExEntity>(element, this)`. The constructor opens the screen with `OpenScreen(this)`, and callers use `manager->OpenScreen<Dialog>(...)` instead of `new` plus `Add`. The local `manager` lookups in `LoadLayout` and `MakeButton` then have no purpose and go. I'm not keeping `Adopt`-style helpers or per-file wrappers, because the spawn call already ties attachment and registration together, and a second helper would just reintroduce the split.

Edge cases: without a manager, the window is now spawned and shortcuts are now registered where before they weren't. How `SpawnChild` behaves with no manager still needs a look. A button or cancel element that comes before "window" must still log the warning and yield nullptr. Callers must stop calling `Add` on dialogs or they'll register twice. Tests should check that the window is a child of the dialog and each button a child of the window. They should also check that every entity is registered exactly once, that the escape shortcut exists, and that the ordering warning still fires.